The match statistics are recomputed from scratch on every call by walking every leg and every sheet. The statistics page asks for them, and so does every recorded turn. In a long match, each turn therefore costs time that grows with the number of legs played. Only the leg in play should cost work per call, and the figures must stay exactly the same as a full walk gives. That includes the case where a sheet in an earlier leg is edited, for example by deleting its last entry.

Today GetPlayerStats makes one pass over m_Legs for the player. For each non-empty sheet it reads the last entry's remainder, turn count, lowest and highest turn, band counts, possible out-shots, claimed out-shot darts, win, and first-nine points. It accumulates all of these into locals and then takes the averages. The prefetching hints show someone already tried to make this walk cheaper. But the walk is still linear in legs, and because every recorded turn calls it, a whole match grows quadratically. Legs before the one in play rarely change, so their sums can be kept.

I plan to pull the per-sheet accumulation into AddSheet over a TStatsSums struct, and the averaging into StatsFromSums. GetPlayerStats then keeps, per player, the sums over the first m_EarlierLegs legs in mutable members. It catches up to all legs but the last, and adds the leg in play fresh on each call. I keep the band counts as int64_t in the struct, since the sums now persist.

A cheaper-looking alternative is to update running totals on every turn. That would spread statistics logic through CLeg and CPlayerScores and make undo hard. So I instead mark the sums stale through EarlierLegChanged, which a sheet calls before it changes if its leg precedes the one in play. A stale flag forces a rebuild. A new game, or a removed leg, should probably also reset the cache; the friend classes need a look for every mutation path.

I keep the old full walk as WalkPlayerStats, which serves as the reference. The property test should compare every figure of both on random matches after each step. A focused test should delete an entry in leg 1 after moving on to leg 2, and check that PointsScored drops by exactly that score and that LowestTurn matches the walk.